When a file operation fails, its error number is stored on the file system object and read back afterwards. Any later call, even a check whether a file exists, replaces it. A message written after a few more calls can then give the wrong reason, or none: "file exists" for a missing file, for example. Each operation on the local disk, memory and SMB file systems should hand back its own error number along with its status. That number must stay correct however many calls come after it. A success should carry no error number.

Today every operation on the file systems but Exists returns a bare Status. Before returning it calls fail(status, errno) or done(), which stores an error number on the object, and callers fetch that number later with LastError(). The local, memory and SMB file systems all follow this pattern, and even LocalFileSystem::Exists, which returns a bool, calls fail or done and so overwrites the stored number. The base SetReadOnly and SetModified do the same with ENOTSUP.

The cause of the bug is that the error lives in one shared slot, not with the failure it describes. A caller that reads a file, then stats another or checks that something exists before writing its message, quotes whatever the last call left behind. The SMB file system runs its work through client_.Run, and the value the closure returns is only turned into a status afterwards. A shared slot adds one more point where a later call can step in there. I could have callers copy LastError() right after each call, but every caller would have to remember to do it. I could keep the slot per thread, but calls on the same thread would still overwrite it.

So I am making each operation return a small value holding both the status and the error number, FileResult, built as FileResult{status, error}. FileResult{} means done with error 0. Then fail and done have nothing left to do in these paths, and Exists simply returns its bool without recording anything. In LocalFileSystem::ReadFile the expression that picks kOutOfMemory or kCannotOpen reads errno twice inside one braced initializer. Nothing runs in between, so both reads see the errno left by openRegular.

Callers must keep working where they only care about the status. Tests write EXPECT_EQ(result, kCannotOpen) and ASSERT_EQ(..., kDone). The test helper withFileLimit also puts result.status into an int array beside result.error to send through a pipe from the forked child. That means FileResult needs to compare equal to a Status, and the status field needs to convert to int. I still need to check where that equality is declared and that it compares only the status. Every caller of LastError() across the project needs to move to the returned error. This includes the put and listFolder helpers and the rest of the MemoryFileSystem and SmbFileSystem methods, as well as any overrides elsewhere. The declarations in the interface must change to match.

There are a few edge cases to handle. The limit check in ReadFile reports kNotThisFormat with EFBIG, and the SMB path maps its private kTooLong to the same result. Reading a pipe must still fail with "Not a regular file". A successful call has to report error 0, not some stale leftover. In the forked write helper, the answer now comes from the value returned in the child, not from the object's state.

The tests should show that a failure keeps its own number. I will read a missing file and keep the result, then do a successful write and read. Next I will call MakeFolder on a folder that already exists and keep that result too, then do a successful Stat. After all that, the first result must still say kCannotOpen with ENOENT, and the second kCannotCreate with EEXIST. A fresh successful read must report kDone with error 0. The existing tests that used LastError(), for a missing file, a pipe and CreateFile refusing an existing file, switch to the returned value's error.